Calls made through velmora-invoke skip the page's call check. Today the tool hands each command straight to the command layer, so it has no notion of which page or window sent it. Commands also cannot reach the shell's "plugin:" services. Because of this, a headless run cannot show how a real page's call would be accepted or refused. I want every call the tool makes, both one-off calls and --ipc mode, to pass the same check the desktop bridge applies. The sender should default to the app's own page in the main window, and the user should be able to override it with --origin and --window.

Right now invoke_once builds an Invocation and passes it straight to invoke_command. serve_ipc's reader thread captures the router and state and does the same for each request. Nothing about the caller's origin or window label is carried along, so the page's call check never runs. The desktop shell, in contrast, routes calls through a bridge that knows the origin and window. That mismatch is the gap. The tool is supposed to run commands "through the real bridge", and right now it only runs the dispatcher.

Instead of adding origin and window fields to Invocation and checking them by hand, I'll reuse the shell's HeadlessBridge. I'll build it over dispatch_command for the given router and state, and call its route method with the origin and window. That way the tool and the desktop share one code path, and "plugin:" names reach the shell services. Desktop-only operations there should answer "{key} needs the desktop shell" rather than hang. A PageSide struct in the header will hold origin, defaulting to velmora://localhost/index.html, and window, defaulting to "main". It goes into InvokeOptions. The new parameters on invoke_once and serve_ipc default to {} so existing stub-router tests still compile. The bridge in serve_ipc is built on the calling thread and used only by the reader, so the reader captures it and page by reference. Both outlive the thread, because the function joins before returning.

For parsing, --origin and --window each take the next argv item. A missing value should fail with "--origin needs a value" or "--window needs a value", not be treated as the command. The usage text, the header comment and main's calls need updating to match. Tests should cover the defaults, the overrides reaching the check, the missing-value error, a refused origin, and a plugin call answering the desktop-shell error.